When a memory table posts, adds or deletes a record and something reacting to the stored change throws, the dataset treats the whole operation as failed. It stays in editing even though the record is already written or gone. The post or delete should complete and leave editing, and the reaction's error should still reach the caller afterwards.

Today the records list's Notify runs the index and table-data reactions right after a record is attached, posted or deleted. Any exception from them escapes straight out of InternalPost, InternalAddRecord or InternalDelete. By then the change is already stored. The dataset still unwinds as if the post failed: it stays in dsEdit or dsInsert, and the error event probably runs through CheckOperation. A daRetry there could try to store the same change again. Simply swallowing the reaction's failure in the memory table would hide a real error. Catching it inside InternalPost does not help either, because the state change happens later, in TDataSet.

So the dataset needs a way to be told: "the change is stored, raise this once you are done." I'll give TDataSet a protected RaiseOnceChanged and a FChangedReactionFailure slot. It keeps only the first failure. RunChange takes that failure after the body finishes, ahead of any FollowHeld failure, and rethrows it. When FChanging is 0, no change is under way, so it rethrows at once. On the memory table side, StoreChange needs a sink on the records list, and NotifyStored fills it. That sink must be cleared during each notification, so a change that a reaction stores itself still raises as usual.

Tests should cover these cases:
- A reaction throwing on a posted edit: the dataset ends in browse state, the record holds the new values, the exception reaches the caller once, and there is no retry.
- The same checks for an added record and a delete.
- Two reaction failures: only the first is raised.